The on-display test of the extract screen confirms that the demo loop's groove appears, with its tempo, hit count and cards. It never confirms where the groove analysis actually ran. If the analysis worker fails to load from the editor's own scheme and the page quietly falls back to running the analysis elsewhere, the test still passes. We want this test to fail in that case, so a broken worker setup in the plugin editor cannot slip through unnoticed.

The test runs a probe script inside the editor's web view. The script collects values from the DOM, such as the tempo, the text of the hit-count element and the transient row's data-hits attribute, and returns them as an object. ExtractScreen turns that object into a Reading, and TheEditorShowsTheExtractScreenWithTheDemoLoopsGroove checks the fields. Nothing in it tells whether the hits came from the worker. The page probably marks the hit-count element with a data-analysed-in attribute that names where the analysis ran. That attribute is the clearest signal, so the probe should read it next to the hit text it describes.

In the script I look up the hit-count element with optional chaining and null coalescing, so the probe still returns a value when the element or the attribute is missing. Reading gets an analysedIn string, filled from v["analysedIn"].toString(). A null from JS probably arrives as an empty or "null"-like string. Either way it fails the equality check, which is what I want. I keep it as a plain string rather than turning it into a flag, so a failure message shows the actual location, for example "main".

The test then expects analysedIn to equal "worker", with a message saying the worker loads from the editor's own scheme. The page side has to set the attribute. If it doesn't yet, that still needs doing and checking, and the expected value must match the label the page writes exactly.